When the app returns to the foreground, screens that show live figures get no signal, so their numbers can stay stale. Tell every such screen on each return, whatever the delegate does with the access-code lock. That includes early-out cases, such as when the root is not the main tab bar.

Right now AppDelegate::didBecomeActive sets m_active and computes the elapsed time. It then returns early if there is no window or the root view controller is not a MyUITabBarController. It also returns early if the absence was within lockGraceSeconds or an access-code screen is already shown. Otherwise it presents the access-code stack. Nothing tells the rest of the app that it is active again. So a screen like the real operations history now built by makeOperations has no cue to refresh. I'll add a signal on the context, emitted through a notify method, that screens connect to as receivers, so a destroyed screen hears nothing.

The early returns are the obstacle. Emitting before them would fire before the lock screen is up. Emitting in each branch is easy to get wrong. I'll fold the three checks into one condition guarding presentOverRoot, then emit once at the end, after the delegate's own work. The test should check that leaving the active state emits nothing. After both a short and a long absence, it should check exactly one emission, with the access code shown only for the long one.